In the command-line programmer's script loop, HE, SA and the range commands (UR, PR, BR, VR) run outside the engine's command step. For them the busy flag is never set, a disabled command is not refused, and the memory cache is not marked stale afterwards. Every command except QU should go through that step.

Today usr_pickwindow_response switches on the slot. HE prints its help line inline, SA does nothing, and UR/PR/BR/VR call the range functions directly. Only the default branch reaches host().run_engine_command. So the range cores run while the engine is not busy, a disabled range command still runs, and nothing marks the cache stale after an upload or program. That is the cause: the runner's own commands bypass the step. I'll widen the host interface to run_command(slot, runner_step). It takes either nullptr, meaning the engine's handler, or a function pointer for what the runner does itself. A small mapping gives slot to step: a help_line function, an empty step for SA, and the four range functions. QU still quits before anything else. I won't keep a separate path that has the runner set the busy flag itself, because the engine should decide that and the refusal check in one place.

The fake host needs to record every command that passes through run_command and track an in_command flag. Its core calls should count any that run outside it. The test runs BM, UR, PR, BR, VR, HE, SA, DE and QU. It checks that all but QU were recorded as commands, and that only BM and DE reached engine handlers. It also checks five core calls (VR checks, then verifies), zero cores outside the step, and that the busy flag is cleared at the end. While here, I'll also trace the resync failure message.